The flight windows are hard to read and awkward to use. Window and dialog titles on the dark title bar are hard to read and should be white. In the logbook, the "When" column shows raw timestamps with a 'T' between date and time. The columns size poorly, and the margins header is long and unclear. The best approach loses its verdict, because "best" is shown in its place. Pressing Watch leaves the logbook open over the watch window. The titles should be legible, the table tidy, every row should keep its verdict with the best one marked, and Watch should bring the replay into view.

Every window here opens through ImGui::Begin or ImGui::BeginPopupModal with the default style: the path dialog, the Watching window, the Logbook and the error modal. The title bar is drawn inside that Begin call, so the title colour is whatever ImGuiCol_Text is at that moment. I want white title text without changing text colour anywhere else. The obvious shortcut, changing the global style's Text colour, would turn every label white. Title-bar colours such as ImGuiCol_TitleBg only affect the background, not the text. So I push a white Text colour just before each Begin and pop it right after.

The catch is that the existing code calls Begin inside an if. The pop has to happen whether or not the window is shown. For the modals this matters even more, because a false return means no EndPopup, but the style stack still has to be balanced. So I store the Begin result in a local (dialogOpen, shown, errorShown), pop, then branch on it. A small helper in the anonymous namespace, TitleText, does the push, so the four sites look the same and a comment can note that it must be popped right after Begin.

In the logbook, e.when is printed as stored, and it probably uses an ISO-style 'T' between date and time. I copy it into a local string and replace 'T' with a space for display only, leaving the stored entry alone. std::replace changes every 'T', which is fine as long as the timestamp only contains digits and separators. I should check that <algorithm> is included in this file. The When column and the margins column get a fixed width of 150 so they stop squeezing each other. The header "Closest (mph/needle/ft)" becomes "Margins mph/needle/ft", which matches the e.airspeedMargin / e.needleMargin / e.glideSlopeMargin values printed under it.

The Verdict column currently shows just "best" for the best row, which throws away that entry's actual verdict. I print e.verdict and add " (best)" when i == best. The leading "* " in the When column stays, so the best row is still easy to spot. Whether the Verdict column is wide enough for the longer text still needs a look.

The Watch button calls Watch with the flight's path, but the logbook stays open at 560 by 300 and covers the Watching window at (8, 40). I set logbookOpen_ to false before calling Watch. This is inside the table loop, so the rest of this frame still draws normally, and the early return at the top of DrawLogbook hides the window from the next frame on. If Watch fails and raises the error modal, the user has to reopen the logbook. That seems acceptable.

This goes with the replayer change that finishes as soon as the last tick is stepped, so the Watching window reaches its final status even when the game stops its timer. Most of this is visual, so I will check it by hand. All four windows should show white titles, with body text unchanged. Modal open and close, and closing Watching with its close button, should not trigger style-stack assertions. Timestamps should read with a space, the best row should show its verdict followed by "(best)", and Watch should close the logbook. If the 'T' replacement is ever moved into a helper, a unit test on a sample timestamp string would be easy to add.